If the user clicks a system's toolbar button in the main window while a poll step is waiting on the device, the selection has to behave sensibly. It should not run inside the step's wait and swap the current system while the step is in progress. It also should not be dropped silently. The click should be held and acted on once, after the step finishes, even if the button was clicked twice. The result is that the newly chosen system is checked exactly once. This matters because automatic reads keep polling while the user works, so clicks during a step are common.

A poll step waits for the unit, and input can reach the main window during that wait. The KR window test already covers a double-clicked Schreiben during a step: the write dialog opens once, after the step. It now runs both a double-click pass and a click-then-type pass, and re-activates the window before each pass as the desktop would after a dialog. The main window has no such test for switching systems from the toolbar. I want to pin that down at the level of the whole program. The selection a toolbar button asks for must not run inside the poll step's wait, because that would change CurrentSystem under the step. It must also not be refused outright, which is the other easy way to avoid nesting. It should be deferred and run exactly once.

To build the scenario, I start the app, make the fakes for systems 2 and 6 pass their check, and select system 2 via the mnOrvidSystemKR action. I then activate the main window so real clicks reach it and enable polling. I need real input, so I pull in the RealInput helpers activate and clickOn. The fake's pollHook for system 2 clicks button(4) twice and records CurrentSystem while still inside the step. That recorded value must still be 2.

After PollTick returns, CurrentSystem should become 6 within the wait. After a short extra wait, the journal entries ending in ".Check" since it was cleared should be exactly sys6.Check. That shows the double click caused one selection, not two, and none inside the step. Whatever main-window code currently handles toolbar selections during a running step probably needs a look so that it queues the request instead of running or dropping it.